The uncertainty report gives wrong or badly rounded figures. The GUM budget line, the "Results" line and the coverage interval are centred on the Monte Carlo mean rather than the GUM estimate, which is the model evaluated at the input estimates. For a non-linear model these differ. The combined standard uncertainty is rounded at the decade of the expanded uncertainty, so it can lose a digit. Input estimates and calibration coefficients are printed with fixed patterns that can drop digits their uncertainty still resolves. The largest contribution's bar can come up one "=" short. The report needs to be right for metrology users.

Right now BuildGumText uses s.Resultado, the Monte Carlo mean, in three places: the output value through FormatResult("GUMresult", …), and the lo/hi limits behind the coverage interval and the page's result lines. The GUM estimate is stored separately as GUM_Resultado. I'll switch all three to it. For a linear model the two agree to within sampling noise, which is why the golden run only moves from 9.56183/10.43837 to 9.56173/10.43827 once the fixture sets GUM_Resultado = 10.0 next to Resultado = 10.0001. The Monte Carlo text must keep its own result, so the test checks that " Result = " + Resultado_res still appears in the Mcm lines.

To pin down the non-linear case I'll use y = x² + x with x = 10 ± 0.5 (mean 110.26, estimate 110, U = 20.58) and y = x² with x = 0 ± 1 (mean 1, estimate 0). The checks are the value cell of the last GUM row, ">Value = …<br />", "Results: U<sub>95</sub> = (…", and the end of CoverageIntervalLabel. The zero estimate is a useful edge because lo falls below 1e-5 and the limit pattern switches to 0.0000e-0, giving "[ -1.9600e0 , 1.9600e0 ]".

The combined uncertainty is rounded with roundAt(s.GUM_ucomb, d - 1) or d - 4, where d is the decade of GUM_U. U is often one decade above u_c, so 0.0632 with U = 0.124 comes out as 6.0e-2 instead of 6.3e-2. I'll pull the decade computation into a small lambda and round u_c at its own decade dc. Computing its own rounding is simpler than adding a special case for "U one decade higher". The same cases cover U just below a decade (0.0999), an exact 0.06, a large 1500, and 0.45678 against U = 0.9 and 8.9. The last two confirm that u_c never gets fewer digits than the old rule gave.

RuleA currently rounds by a fixed pattern only. An estimate such as 50 000 623.6 nm with u = 25 nm goes through 0.000e-0 and loses the digits that u resolves. I'll give RuleA an optional u and route it through FormatResolved, which keeps the pattern's form but extends digits down to what u needs. Budget rows then pass c.GUM_ui. That changes the 20000 budget cell to "2.000000e4", digits down to u = 0.1. In the same spirit the calibration block's coefficients should resolve to the smaller nonzero standard error instead of a flat Fmt6. The test sets CurveB0StdError ten times CurveB0StdDev and expects B0 to resolve u. Shared helpers (Resolves, LimitsResolve, ResolutionCases) go in a test support header so other report tests can reuse them.

"Difference MCM-GUM" also needs a look. The zero-uncertainty case now expects 4.1e-1 rather than -4.1e-1, and the two-input page expects -0.02827, the Monte Carlo half-width 0.41 less U = 0.43827. I need to check how that difference is computed and make its sign read MCM minus GUM, as the label says.

Last, the contribution bars. The largest contribution should get all 15 "=" marks. With 70.3 the single-precision percentage rounds up, and 87.4·15/87.4 is below 15 in double, so a truncating bar computation can lose one. I still need to look at where that division happens and make the largest entry's bar exact. The test checks the first bar row for 70.3, 87.4 and 60.1.